Reading a message row's names gives back three things at once: a bool, an out-parameter struct and an error string. Callers have to juggle all three to tell "no definition" apart from "could not read". A single result that carries both outcomes would keep that distinction clear.

Today `GuestMessageModel::names` declares a `MessageRowNames` and a `QString` error and calls `readMessageRowNames(record, stored, error)`, storing the bool in `hasDefinition`. It then checks the error string so a failed read, such as another program's lock, is not cached and gets read again next time. `MessageItem::readTexts` uses the same three-part call. With this shape, a caller can read `stored` or trust the bool without looking at the error, and nothing stops it. I am changing `readMessageRowNames` to return a `StoreRead<std::optional<MessageRowNames>>`. Here `ok()` means the read succeeded, and the inner optional means a definition exists.

In the model, a read that is not `ok()` still returns early and uncached. Otherwise `hasDefinition` is `has_value()` and I take the names by reference from `**names`. `MessageItem::readTexts` treats a failed read as no definition, which is what it already does in effect, and any other caller of the old signature needs a look too. A test should pin down three cases: a locked read is retried and not cached, a missing definition is cached with `hasDefinition` false, and a present one fills message, panel and type names.